Several commands, copy among them, mark an option as mandatory by calling a separate "require" step right after declaring it. That works only because of where the call sits, so inserting another declaration in between quietly makes the wrong argument mandatory. Each option's mandatory status should be stated on that option itself.

Today CopyCommand declares --records and then calls arguments.Require(). That call probably marks whatever argument was declared last as mandatory, so correctness depends on statement order. The --replace Choice declared just after shows how easily something could slip in between. I am switching the parser so that Option hands back the declared option and the caller sets its Required member directly. Every command that still calls Require() needs the same change, since the old call is probably going away: render, move, procrustes, convert and copy. A trailing boolean parameter on Option is the other route, but Option already takes an optional converter or value kind in several forms, and another defaulted argument would be ambiguous and easy to misread at the call site.

Behaviour should stay the same. A test should check that copy without --records still fails with the parser's usual missing-option error, that --replace and the operands stay optional as before, and that the usage text still marks --records as required.